Test runs leave debris in the temporary folder. A test that makes a folder read-only cannot have it cleaned away afterwards. The per-test XDG folders accumulate for the whole run. A run that is killed leaves everything behind, mounts included. Temporary files that the code under test and its child programs create also land in the shared temporary folder.

I want every run to clean up after itself, whatever modes its tests set. I want everything a run puts in the temporary folder kept together. The next run should sweep away what earlier killed runs abandoned, without touching folders of runs still alive.

Today TempDir relies on QTemporaryDir's auto-removal. That is QDir::removeRecursively underneath, and it gives up on a folder a test has chmod'ed to read-only, so the tree stays. ResetEnvironment keeps one static QTemporaryDir and hands each test a fresh "envN" subfolder. None of these subfolders go before the program exits, and the root itself is never deleted, because it is allocated with new. TMPDIR still points at the system's temporary folder. Whatever the code under test or spawned programs write there is shared and unowned. When a run is killed, nothing at all is removed, including anything a test bind-mounted.

The core piece is a removal function that does not depend on the modes it finds: RemoveTree. It works with openat, fstatat and unlinkat relative to an open parent descriptor, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link is never followed out of the tree. Before opening a folder it gives itself back rwx with fchmodat when the owner bits are not all set. It compares st_dev with the root's device. A folder on another device is treated as a leftover mount: it tries umount2 with MNT_DETACH | UMOUNT_NOFOLLOW, then checks the device again, and refuses to descend if the device still differs. It caps depth at 256. It reads all names before recursing and keeps going after a failure, so as much as possible is removed, and it returns false when anything stays. TempDir switches off auto-removal and calls RemoveTree in its destructor.

For killed runs I want a per-process folder that becomes TMPDIR: TestProgramFolder, named "zs-test-<pid>-XXXXXX" by mkdtemp. A pid alone is a poor liveness test because pids get reused. So the program holds an exclusive flock on an ".alive" file inside its folder. On startup it scans the base temporary folder, /tmp and /dev/shm for that prefix. It parses the pid, skips its own, and skips anything that is not a real directory owned by the effective uid. It takes a folder for dead when the lock can be acquired. Only a folder with no alive file falls back to kill(pid, 0) returning ESRCH. The pattern helper takes an optional "what" so other shared folders, such as a share folder in /tmp, carry the same pid and are swept the same way. The destructor restores TMPDIR, removes the tree and only then closes the lock, so a concurrent sweeper never sees the folder as unlocked while it is still being removed.

ResetEnvironment now makes its folder with mkdtemp under QDir::tempPath(), which lands inside the program folder. It removes the previous test's folder before making the next one. Failing to create the folder is fatal, since every test depends on it. I also drop WaitUntil, which is no longer wanted; callers still need a look so none is left using it.

Elsewhere, the unprivileged test part has to point TMPDIR at a folder nobody can use, because the program folder is private to root. Tests that need nobody to reach a folder get a bind mount under /tmp when a folder above it is private. The test main presumably needs to construct a TestProgramFolder before the tests run.

Tests should pin down several things. RemoveTree has to clear a tree containing a read-only folder and return true. It must not follow a symlink to an outside folder. A missing path counts as success. A leftover program folder whose lock is free has to be swept, while one whose lock is held must survive.